The comment on the text-decoding helper says CP932 text "practically never" looks like Japanese UTF-8, but gives no case where it does. It also does not say how a broken UTF-8 file is reported. Callers need both facts to predict which encoding a file is read as and which error they will see.

The comment describes how the bytes are classified. They are UTF-8 if they begin with a BOM, or if they are valid UTF-8 holding a three- or four-byte character. Two-byte-only UTF-8 is read as CP932 whenever CP932 can read it, because such bytes double as half-width katakana pairs. The phrase "practically never" hides a real collision. A JIS level-2 kanji whose second byte is low, followed by a half-width katakana such as "燿ｱ", forms a valid three-byte UTF-8 sequence. A CP932 file whose every non-ASCII run looks like that therefore reads as UTF-8. I want that example written down so the rule is honest about where it fails.

I also want to record the failure path. When bytes after Japanese UTF-8 are not valid UTF-8, and CP932 cannot read them either, the first such bytes are reported as a fault of a UTF-8 file, not of a CP932 file. I still need to confirm that the implementation reports exactly that. A test should pin down both the "燿ｱ" reading and the location and wording of that error.